Pressing F2 ("Grabar") on the cash transfer form is not robust. If the cashier presses F2 again while a save is running (its database reads let window events through), or presses it twice before the first press is handled, the transfer can be saved twice: extra witness questions and extra control rows. A transfer whose only line has an amount but no account also gets a control row and a counter advance with no entry behind them. One F2 must give exactly one save, one witness question and one control row with its entry. The extra key must be dropped, and an empty transfer must write nothing and say so.

The fixture ComandosRemesa can already count rows with Cuenta and the rows of one voucher number with FilasDelNumero. That is enough to see that a save happened, but not whether it was the only one, nor whether every control row has its entry. I need a count of control rows that no entry holds. That is V_MV_CTROL_CPTE rows with no MV_ASIENTOS row matching on TC, SUCURSAL, NUMERO and LETRA. A save that runs twice, or that writes a control row for nothing, shows up there even when the totals look right.

The hard case is the F2 pressed while the save is running. A timer is the obvious way to fire a key during the save, but it would depend on how fast the database answers and would pass or fail by luck. The connection layer can report each statement the program sends. I can hook that and send F2 to the focused widget at a fixed point: the first "SELECT TOP 1 * FROM MV_ASIENTOS" issued while form().Grabando is true. That is the moment the save opens its first read of the entries, where window events can get in. The observer probably takes a plain function, so it calls through a static std::function that each test sets. Both must be cleared inside the test's own action so no later test inherits them. A flag records that the key was really sent, so the test cannot pass just because the hook never fired.

The second case, two keys queued, is simpler. I post two F2 KeyPress events to MSFlexGrid2 and flush them with sendPostedEvents. Both tests share one check in a UnaGrabacion subclass: load a destination box, note the number, the grid amounts, the control count and the count of control rows without an entry. Then focus the grid, answer vbNo once, and run the presses. After that there must be exactly one prompt, the witness question. The debit entry must hold line "   4" and the credit entry line "   2", both equal to the grid amounts. The control count must rise by one, the count without an entry must not change, and Grabando must be off at the end. The test also checks that every answer was used, which catches a second witness question or a stray extra dialog.

On the form side, the direction is to drop input that reaches the form while a command runs, rather than queue it. A queued F2 would start a second save later against a transfer that is already saved. The form's own message boxes are separate windows, so the witness question must still take its answer. The filter has to tell input aimed at the form's window or controls apart from input aimed at those dialogs.

The third case is a single line with -100 typed in the amount column and no account, after QuitaLasLineas. With nothing to write, the save has to stop before it advances the counter or writes a control row. It should show "La remesa no tiene ninguna línea con cuenta e importe para grabar: no se grabó nada." Where the save decides this still needs a look: the check must come before the counter advances. The test pins down that no control row exists for the number, that NUMERO on the form is unchanged, and that typing the amount raised no dialog on its own.

This needs QKeyEvent and functional in the includes, and the connection header for the observer hook.